Building with gcc 12 at -O3 emits a false -Wrestrict warning from the function that wraps a string in single quotes, which breaks warning-clean or -Werror builds. The quoting result must stay exactly the same, with the warning gone.

Today Quoted builds its result by concatenating the literal u"'" with a temporary std::u16string made from the view, then adding another literal. At -O3, gcc 12 inlines the operator+ that puts a literal in front of a temporary string. It then warns, wrongly, that overlapping buffers are passed to a copy (-Wrestrict). The code is correct; the compiler's analysis is not. I would rather change this one small function than turn the warning off for the whole build or wrap it in pragmas. Pragmas are compiler-specific noise, and a build-wide switch would also hide real overlap bugs elsewhere.

Building the string piece by piece never prepends to a temporary, so the pattern that trips gcc goes away. I start with a one-character string holding the quote, append the view, then push back the closing quote. An empty view still gives two quotes. RecordText calls Quoted, so its output must not change. A test should pin down exact results for an empty input and an ordinary ID.